The fake inspector service used in tests only serves clients that connect to its own listening socket. Service connections to the fake device now arrive through the fake usbmuxd instead, so the service needs a way to take over a stream that was opened elsewhere and serve it like any other client, with a client id the caller can use. Its descriptors are also raw integers closed by hand, which makes leaks and double closes easy. Unused waiting helpers can go.

Today each client holds a plain int fd, the listening socket sits in m_listenFd and the wake pipe in m_wakeFds, and closeClientLocked closes them by hand. A connection only becomes a client when run() accepts it on the listener. FakeDevice used to route traffic through its own Peer struct with a separate wake pipe and outlet. Now it calls start() in its constructor, and service connections come through usbmuxd, so that path needs an entry that takes over an already connected stream, registers it as a client, and returns its id.

I will hold every descriptor in UniqueFd: Client::fd, m_listen, and m_wake[2]. Closing then follows from erasing a client or resetting a member, so closeClientLocked goes away. Passing readFrom a Client& is risky once clients can be added from another thread while the vector may reallocate, so readFrom takes the id and the raw fd and looks the client up again under the lock. A small wake() helper pokes the poll thread so it rebuilds its poll set after an adopted stream is added. The fake usbmuxd header and source get the same change.

clearReceived, waitForFrame and waitForCount look unused, so I drop them along with <optional>. I still need to check every caller before removing them. Edge cases: a stream adopted before start or after stop, and a peer that hangs up right away, which should still reach the closed handler with the returned id. A test should hand over one end of a socketpair, send a frame, see the handler called with the returned id, then close the pair and see the closed handler run.